The save-state tests keep their own hand-written CRC-32 to re-checksum states they edit, separate from the one the emulator uses. The two could drift apart without anyone noticing, and nothing checks that the state checksum is the standard CRC-32 that zip and PNG use. The tests should use the same checksum as the emulator, and a known check value should pin it down.

Right now `resum` in the save-state tests works out a CRC-32 itself, bit by bit with the reflected polynomial 0xEDB88320. It covers every byte except the last four and writes the result there with `putU32`. The real checksum lives as a `crc32` function inside the anonymous namespace of the state code, so the tests can't reach it. I'll move it out of that namespace and declare it in the header next to the other state declarations. Then `resum` can just call `crc32(state.data(), state.size() - 4)`. That keeps one definition instead of two copies that could disagree. If they ever disagreed, edited states would fail for the wrong reason.

Since the tests will now use the production function, they no longer check it independently. So I'll add a small test against the standard check value: "123456789" must give 0xCBF43926. An empty input must give 0, and I'll pass a null pointer there, which the loop never dereferences when size is 0. This fixes the format's checksum as the common CRC-32, so any change to the table or the final XOR gets caught.